Two small particle and toy drawings read poorly. The sleeping "z" is drawn only as a dark purple letter, so on a dark desktop wallpaper it nearly disappears. The carrot toy's leaves are three thin triangles with a heavy outline, and at toy scale the outline swamps the fill, so the leaves look dark rather than green. The "z" should stay legible on dark backgrounds while keeping its dark letter. The carrot's leaves should clearly read as green foliage at the top of the carrot.

In `draw_particle` the `effect::sleep_z` case makes one `font.draw_text` call with a dark colour, `faded(36, 27, 51, 230, fade)`, sized `(10.5f + 3 * s.t) * u`. Nothing lightens its edge, so against a dark wallpaper there is almost no contrast. My fix is to draw the same glyph eight times first, once at each neighbouring offset of one `u` in x and y, in a warm near-white (`faded(255, 248, 236, 150, fade)`), and then draw the dark letter on top. That gives a light rim without needing a stroke or outline feature in the font. Since the rim colours also go through `faded` with `fade`, the rim fades out with the letter. The case needs braces now because it declares `size`.

In `draw_toy`'s carrot branch, the leaves are three slim polygons filled green and outlined at width 1.2. They are so narrow that most of their pixels are outline. I'll change them to three ovals. Each one uses the toy transform `t`, moved to the carrot's top with `translate(-6, 0)` and turned by a tilt of -0.6, 0 or 0.6, so the three fan out. The ovals are broader, and their outline drops to 0.8 so more of the green fill shows. The leaves are still drawn before the orange body, so the body covers their base.

For tests, I'll count pixels that are at least half opaque, after un-premultiplying them. The sleep_z test checks that there are more than 20 dark pixels (r+g+b under 200) for the letter and more than 20 light pixels (over 600) for the rim. The carrot test checks that the clearly green pixels outnumber a quarter of the orange body pixels.